The cache bridge handlers for starting caching and switching versions are not laid out the way the project's formatter currently wants, so a formatting check over this file would report differences. I want these two handlers, including their long rejection message and their background lambdas, brought in line with the current formatting rules so the file passes the check cleanly. Nothing about behaviour should change: the same arguments are validated, the same rejection text reaches callers, and the same engine calls run in the background. Keeping the file formatter-clean matters so that later real changes are not buried in whitespace noise.

Today handleStartCaching validates seven arguments and, if any is missing or malformed, calls rejectCommand with a long message built from adjacent string literals. Otherwise, when cacheEngine_ is set, it moves hostname, application, version, resources, mappings, mappingsNoCache and options into a lambda passed to commandDelegate()->runInBackground, which logs and calls engine->startCaching. handleSwitchVersion does the same with three captures and engine->switchToVersion. The logic is correct. The problem is only layout: how the string pieces are broken and how the lambda capture lists wrap no longer match what the formatter produces, probably because the formatting configuration or the formatter version has changed.

I am letting the formatter decide the layout instead of wrapping things by hand, because hand layout would drift again at the next run. It splits the rejection message at different points, giving pieces such as "a " followed by "resource ", and "without cache " followed by "(object of ". Adjacent literals are joined at compile time, so the message stays byte-for-byte the same, and callers that match on it are unaffected. For start caching, the call now opens on its own line with the captures indented under it. For switch version, the reverse happens and the captures start on the call line. Both are just the formatter's choices, and they do not change what is captured or what runs.

There are no behavioural edge cases. Captures are still moved in the same order, the null-engine early return is untouched, and the engine calls are the same. Other files that follow the same rules probably need the same pass, which I will check with the formatter rather than assume. No new test is needed, but an existing test that checks the exact rejection text would confirm that the string concatenation still produces the same message.